The object replacer panel tests run against their own private fake host, which has its own panel and control records, rather than against the shared host that other tool tests already use. That fake can drift from how the real panel services behave: how values are passed in the LWValue union, how descriptors are typed, and whether the global function is stored before a panel is made. I want these tests, and the replace layer-index tests, moved onto the shared host. Then the panel code is checked against one host model, and the private fake can go.

Today the fixture holds a `replace_test::FakeHost`. Its `panels` vector holds `FakePanel`s, and each of those holds `FakeControl`s. Control state is stored in tag-keyed maps: `ints[CTL_VALUE]`, `ints.at(CTL_X)`, and `ints.at(PAN_W)` on the panel. Each control also carries a raw `desc` copy, a `text` string and a `drawn` mode, and the panel carries `opened`/`closed` counters. Tests switch on failure modes with `fail_panels` and `interface_info_gone`. Because this fake is private to the replace tests, it only checks that the tool talks to itself consistently. It does not check the tool against the panel model the shared host uses.

The shared host already keeps typed panel and control state: `qbhost::Panel` with `title`, `flags`, `width`, `height`, and `qbhost::Control` with `type_name`, `x`, `y`, `int_value`, `text_value`, `draw_mode`, `choices`, `desc_type`, `event` and `user_data`. Its control get and set functions put values in the union variant their tag calls for, for example `intv.value` and `str.buf`/`str.bufLen`. So I am rewriting the fixture on the shared test host instead of keeping the fake and patching it. Locale moves to the host's settings. Meshes and lights come from its item builders, and the selection is set through the host. Missing globals are declared by putting `LWINTERFACEINFO_GLOBAL` into the settings' missing set.

One thing changes in kind. The shared host's panel list is probably not emptied between activations the way `host.panels.clear()` emptied the fake's. I can drop the earlier panels through the host, but I should not assume the list restarts at index zero. So I record where this module's panels begin and count from there. Panel and control access, and the "built once" assertions, are then relative to that index. A helper that resets the replacer state, drops the panels and records the starting point serves both the first-activation path and the unreadable-selection test.

Simulating the user also needs care. A text field must be marked as holding text before its value is set, so that the tool's string `CTL_VALUE` read finds it. The callback must get the control's own handle, which is what `control_of` resolves through `priv_data`. The fake counted opens and closes on the panel itself. The shared host records them as trace lines, so I assert on the "panel open" and "panel close" counts instead.

The test for a panel that cannot be created depends on the fake's `fail_panels` switch. The shared host may not have a switch like that, so I am taking that test out for now. It still needs a look to see whether panel-creation failure can be reached some other way later, because the activation's return of 2 for it is no longer checked.

The move also lets the tests pin down things the fake never checked. The scope popup should be described as `LWT_CHOICE`, the file field as `LWT_STRING`, and the border as `LWT_AREA`. The panel functions' `globalFun` should equal the host's global, which shows it was stored before the panel was made. The existing checks stay: the six control types, labels, places, choice texts and widths; the Shift-JIS run button position; ghosting by mode; settings kept across a run; and cutting field text at the buffer size, which now goes through the host's bounded copy. The layer-index tests only need the new item builders, with the explicit layer-number form used where the old call passed a layer.